The parameter-threads check can fail falsely or prove little. When a plug-in reports its parameter values during its first blocks, as an LV2 plug-in does on its first run, a write made from another thread while those blocks run can be lost in the host. That loss gets reported as a plug-in failure. On a busy machine the 750-block render can also finish before the writer thread has done much. The check should not blame the plug-in for host behaviour, and it should actually exercise concurrent writes. Its pass note should not claim a fixed 750 blocks.

Right now parameterThreads starts the writer thread and then renders 750 blocks of noise against it, counting writes. It also compares what the plug-in ends up with against lastWritten. An LV2 plug-in tells the host every value in its first run. JUCE's LV2 hosting treats that report as the host's own value and drops any write the host made while that block ran. So a write that races the first block disappears in the host, not the plug-in, and the check would wrongly fail. The simplest fix is to render two warm-up blocks before the writer thread exists. To do that, the channel count, buffer and SignalScan are now set up earlier. I'd rather do this than loosen the comparison, because it keeps the check strict about the plug-in itself.

The second issue is scheduling. A fast render can end before the writer even gets its first time slice, so the check passes without testing anything. I'll keep the 750-block minimum, which is the two seconds of audio, and keep rendering while writes stays under 500, capped at 75000 blocks so a starved writer can't hang the run. Because the block count now varies, the pass note should say "during the render" and stop saying 750 blocks. A test should use a plug-in that reports values early and confirm it passes, and it should confirm the writer has done writes before the loop ends.